Several replay tests and the sources around them have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This makes a formatter check noisy and muddies future reviews. The files should match what the formatter produces, with no change to what the code or the tests do.

In this test file, three statements are out of step with the formatter. One QCOMPARE on `screen->replayNote()` with the "Keeping the last 5 minutes of sound in memory." string is too long for one line. The QCOMPARE that places the "&Keep the Last" submenu two entries after `pauseAction()` breaks inside the inner `indexOf` call, where the formatter would break after the first argument. The QVERIFY on the "keeping the last minutes of sound is off" informative text also runs too long. I only rewrap these. The compared values, the expected strings, and the `+ 2` offset stay exactly as they are, so the tests check the same things.

The same cleanup covers the menu-order test, the `replaySaved` connection and title code in MainWindow, the tray's `activated` lambda, and the IdleStageView constructor's initializer list. In two places I also change the shape of the code so it wraps better. The tray tooltip's ternary becomes an if/else. In `showReplay`, the `program` branch is turned around so the "of sound" text comes first, followed by the one-minute and many-minute program texts. I have to keep the logic equivalent: a problem still wins when the replay is on, and `displayName()` is only read when a program exists. The existing note and menu assertions should still pass unchanged.